The pelmora-cli tool can build, inspect and extract animated GIFs, but it cannot join several images into one multi-page TIFF. Users want a `tiff --out FILE.tiff FILES...` command that puts each input file on its own page, so this can be scripted without the GUI.

Today main takes the command word and checks it against a chain of string comparisons: convert, gif-animate, gif-info, gif-extract and the rest. Each match hands args to a cli::Run* function, and anything else goes to cli::UsageError with "unknown command". The usage text lists those same commands. So there is nowhere for a TIFF request to go. The GUI is probably getting a multi-page TIFF command now as well, which is one more reason to expose the same ability from the command line.

The plan is to follow the existing pattern. I add a cli::RunTiff(Args&) declaration next to RunGifExtract in the cli header, add a `tiff` branch ahead of the unknown-command fallback, and add a usage entry in the same style as the others. The entry is split across two lines because the synopsis is too long for the column. RunTiff itself still needs writing. It should enforce --out, reject an empty file list, and probably have its own --help like the other commands. Tests should check that `tiff` reaches RunTiff, that the help text lists it, and that unknown commands still report the error.